The value-cut test in WrapTest formats its record with a bare C string picked by a nested conditional and passed straight into QString::arg. It leans on an implicit conversion and makes one hard-to-read line. The test should state the encoding explicitly, read clearly, and keep its expected output unchanged.

In AValueCutInACellThatDoesNotWrapIsNamedToTheCaller, the handler builds each entry with one expression. A nested conditional yields "rows", "other" or "none" as a const char*, and that pointer goes directly into the first arg() before the row and the field name. Which QString::arg overload takes a raw char pointer, and whether it compiles at all, probably depends on the Qt version and on flags that forbid casts from ASCII. That is a fragile thing to rely on in a test. The line is also long enough that the formatter would probably break it awkwardly.

I will pull the label into a named local and wrap it in QLatin1String when passing it to arg(). The encoding is then explicit, and the overload is the Latin-1 one on every build. I keep the conditional rather than adding a helper, because the three labels are plain ASCII and only used here. The expectation "none -1 parameter 1|rows 1 Name" must stay exactly as it is. That string is what pins the behaviour: the first cut reports no row source and row -1, and the second names the data source and row.